Reading a large file whole builds the string up piece by piece. Growing it that way can leave it holding up to about twice the file's size in memory. Reading should take one allocation of the file's size, and it must still work for files that report no size or that grow while being read. On failure, the caller's string should be left as it was. Replacing a file whole also makes callers hold the entire new content in one string first. There should be a way to hand the content over in pieces, in order, so large content need not sit in memory all at once.

Today ReadWholeFile opens a buffered File, clears the output string, and loops over Refill, appending whatever is available and consuming it, until nothing is left. Every append can grow the string geometrically, so near the end its capacity can be about double the data. Because the output is cleared before any read, a failure partway leaves the caller with an empty or partial string. ReplaceFileWhole accepts only a std::string, so its caller must already hold the whole content.

For reading, I open the File unbuffered with File(0) and ask for file.Size. I allocate a string of exactly that size and fill it with ReadInto, then resize it to what was actually read. If the read filled the whole string, the file may have grown, or it may report a size that isn't real, as with /proc. Since the resize makes got always equal read.size(), I keep reading into a 64 KiB stack piece in every case and append until a read returns zero. I work in a local string and move it into *bytes only after Close succeeds, so every error path leaves *bytes untouched. A plain reserve-and-append loop would still keep the buffer copy, and it would keep the doubling risk once the size is exceeded, so I don't use that.

For writing, I add an overload that takes a std::function given a ByteSink. The sink calls WriteAll on the replacement fd. The existing string overload simply forwards with a lambda that writes the whole string once. Any nonzero return from the content goes down the existing DiscardReplacement path, whether it is the sink's error or one of the content's own. So the old file stays and no temporary copy remains. The header needs <functional> and <string_view> and the ByteSink alias, and the ReadWholeFile comment should state the one allocation and the unchanged-on-failure promise.

Tests should cover several things. Pieces must come out whole and in order, including an empty piece and a long one of 200000 bytes. A content that writes part of itself and then returns its own error must make the call return that error, keep the old file and leave only one entry in the directory. Reading a file must give all its bytes. A file that tells no size must still be read. A failed read must leave the string as it was.